Carrying key items is currently too loose. A player can pick up a second key item while already holding one, so they end up with two at once. A key item that is meant to need the one already held should instead take its place, the way a door uses up its key. Separately, the boost effect that clears the player's carried boosts also wipes key items, shards and secrets, which are progress items and should survive it. The player should carry at most one key item, and the clearing effect should leave progress items alone.

Today the test fixture covers a door whose RequiredKey is BoostType::MagicPower and a key built from an auto-used key item with a given number of Uses. Three outcomes are checked: no key, so the door stays; the key is used and gone; or the key has uses left and returns to its place. After each case FirstKeyItem is expected to be null, which only holds because no case ever leaves a key item in the player's hands. Nothing checks what happens when a second key item is touched while one is already carried, so the pickup code probably just appends it to the carried list like any other boost.

The rule I want is that a player holds at most one key item. A second key item is normally ignored: it stays visible where it is, and the first stays carried. There is one exception, and it reuses the door mechanism. If the new key item has a RequiredKey that matches the carried one, it behaves like a door that takes the old key and consumes it, and then the new item becomes the carried key. I prefer this to a plain swap because RequiredKey already means "consumes this key" for doors. Giving it the same meaning on key items keeps one code path and lets level designers chain keys on purpose. The uses-left rule should apply the same way, so a consumed key with uses remaining probably goes back to its spot, just as it does at a door.

The other half is the clearing effect exercised in EachTypeTakenByThePlayerGivesItsEffect. It already resets ReverseControls, hiccups and Damage and removes a carried Diver. As far as I can tell it clears the carried list wholesale. Instead it should drop only ordinary timed boosts and keep Shard, Secret and anything flagged IsKeyItem. Shards and secrets are collection progress, and losing a key that way would soft-lock a door, so this is not a matter of taste.

For the tests, the key helper gains an optional type and an optional required key, with defaults that leave the existing cases unchanged. TCase gains a Carried field holding the expected type of the carried key item, with 0 meaning none, and the null check becomes a comparison against that. The 50-points check only makes sense when the last placed boost is the Diamond door, so I guard it on that. I also assert that the carried count never goes above one. I need to check whether a CarriedCount helper already exists on the fixture and add it if not. For the clearing effect, I seed the carried list with a Diver, a Shard, a Secret and an Invisible boost marked as a key item, then expect only the Diver to be gone.

The edge cases to think through are these. The second key item requires something other than what is carried, which is the plain "not taken" case. The carried key has uses left when it is replaced, where the old key should return to its place as at a door. And the pickup happens in the same tick as the first, which matters because both keys sit in one placed list and are processed in order. KeyBack is false in the replacing case because the first key has zero uses.

Points awarded for key items, and the exact ordering inside the tick, probably need a look in the pickup code to make sure the replacement happens atomically. If it does not, FirstKeyItem could briefly see both keys or neither.